The memory test for big messages skips itself under the sanitizers with its own preprocessor check on the address and thread sanitizer macros. Other tests likely copy the same check. That skip decision should come from one shared place, so that every test stays consistent about which sanitizer builds it steps aside for.

Right now BigMessagesAreHeldUpToTheByteBoundAndGivenBackAfterTheSession opens with an `#if` on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` and calls GTEST_SKIP with "the sanitizers keep freed memory on purpose". The check is probably repeated in other test files. Some of those copies are going away along with tests that fought the sanitizers over the address space. Those macros are GCC's spellings. Clang probably reports the sanitizers through `__has_feature` instead, so under Clang the skip may never fire, and the resident-memory assertions would then fail for no real reason.

I'll put the detection in a shared support header next to temp_dir.hpp. That header gives a macro taking the skip reason, and this test keeps its current reason text. It has to be a macro and not a function, because GTEST_SKIP returns from the test body. A short test still has to confirm that the test skips in an ASan or TSan build and runs fully in a plain build.